The station tool has only the one-shot provision mode, and every hang-up ends it, the same as Ctrl+C. I want zrctl to be able to run as a system service. Under a service manager there is no terminal to lose, and SIGHUP is how the manager asks for a reload. In that mode a hang-up should re-read the profile and keep the station running. Only SIGINT, SIGTERM or the manager's stop control should end it. Interactive provision runs must behave exactly as they do now, including staying alive under nohup.

Today the SignalStop constructor installs StopOnSignal for SIGINT and SIGTERM. Where SIGHUP exists it installs the same handler for it, unless the hang-up was already ignored at start, in which case it puts SIG_IGN back. The handler sets stopSignalled and calls Stop on the registered DeviceWatcher, so any of these signals ends the station. There is no way to ask for a stop without a signal, which a service manager's stop control needs, and nothing distinguishes a hang-up from an interrupt.

I'll pull the stop logic into a plain StopNow function. StopOnSignal will call it, and so will a new static Request, which lets a control handler stop the station the same way a signal does. The constructor takes a HangUp choice. kStops keeps today's behaviour, and it is the default so existing callers don't change. kReloads installs a handler that only sets an atomic reloadSignalled flag, which is all a signal handler can safely do. TakeReload exchanges that flag with false, so several hang-ups arriving between polls collapse into one reload. The constructor resets the flag along with stopSignalled. The nohup restore applies only in kStops mode: a service that starts with the hang-up ignored should still take reloads. On platforms without SIGHUP the argument is simply cast to void.

The serve command itself, which re-reads and applies the profile when TakeReload returns true, lives elsewhere and uses this. A process test should start serve, send SIGHUP, and check that it prints a reload line and keeps working. Then it sends SIGTERM and checks that the process exits with status 0.